The shared test support has two timing problems. Waiting helpers are copied into individual tests, each with its own ten-second loop, so slow machines give flaky failures. The raw socket exchange treats a short silence from the server as the end of the reply. A server that answers slowly then looks like it sent a partial or empty reply, and one that never closes looks fine. I want one place to wait for a condition with a generous limit. Raw exchanges should read until the server closes, and fail loudly if it never does.

Today `raw_exchange` takes a `wait` duration and passes it to `poll` on every pass. If nothing arrives within that window, `ready <= 0` breaks the loop and the function returns whatever it has. So `wait` is an idle timeout, not a bound on the whole exchange. Under load, a gap between packets ends the read early, and the caller asserts on a truncated string. A server that keeps the connection open also passes silently. An interrupted `poll` or `read` (EINTR) is treated the same as the end of input.

I am turning the parameter into a total limit. I compute a deadline once and give `poll` only the time left. Before the deadline, the loop ends only when `read` returns zero or an error, which means the server closed. If the deadline passes first, I report it with `ADD_FAILURE`, including the bytes received so far so the failure shows what the server did say. A `poll` that times out just loops back to the deadline check, and EINTR on either call retries. This needs `<cerrno>`. Callers that pass short values were probably tuned as idle windows and should be checked, since a short value now caps the whole exchange.

For the scattered polling loops I am adding a shared helper that retries a predicate every 10 ms until it holds or the limit passes, and returns whether it held. The recipe tests already call it with one argument, so its declaration in the header needs a default limit. Their comment says a minute, which is probably the right value. Tests should pin down three things: a server that closes promptly returns its full reply, a reply split by a pause is not truncated, and a connection that stays open records a failure.